computeRayDistance, which turns a depth image into per-pixel distances along the camera ray, is slower than it should be. For every pixel it redoes the same intrinsics arithmetic (two divisions, plus the squared terms) and recomputes the flat index. It runs on every frame, so this costs real time. The output must stay identical: the same rounding, and the same clamping to 65535 mm for far corner depths.

Right now the inner loop over u recomputes a = (u - cx)/fx and b = (v - cy)/fy for every pixel. It takes the square root of (a*a + 1) + b*b and writes through rayDistance.typedData()[i] using an index built from v*w + u. But a depends only on the column and b only on the row. So per pixel, the only real work is one add, the sqrt, the multiply by depth, the rounding and the clamp. I'll precompute a*a + 1 once per column into a vector of size w, before the parallel region, so threads share it read-only. I'll compute b*b once per row. I'll also take row pointers into the input and output, so the inner loop is plain contiguous access that the compiler can vectorise, and I'll add an omp simd hint on it. I considered a full w*h table of factors, but it would cost memory proportional to the image and is unnecessary, since the sum of the two parts is cheap.

The grouping has to stay (a*a + 1) + b*b, so float results match bit for bit. Adding the 1 into the column term keeps that order exactly. The rounding (+0.5) and the min against 65535.0f remain as they are. A test should compare output against a straightforward per-pixel reference on an image with non-centred cx/cy, and include large corner depths that hit the clamp, plus zero depths.